Log fetches and the process-wide log callback keep a bare handle to the host's onData or log callback. When the environment that created it ends, such as a worker thread, later deliveries can use a handle Node has already finalised. Such records should simply be dropped.

Today `LogInstance::on_data` and the logger's `sink` are raw `napi_threadsafe_function` values. They are created unref'd with no finaliser, and they are released only by `finalize_log_instance` or when a new callback replaces the old one. If the owning environment tears down first, Node finalises the function on its own. Background threads still holding the handle then call `napi_call_threadsafe_function` on freed state. I want a shared wrapper, `HostChannel`, that owns the handle behind a mutex. Its finaliser keeps its own shared hold and clears the handle when Node finishes, and `post` holds the lock across the call so the handle cannot be finalised under it. Holding the lock does not stall the caller because the queue is unlimited.

`LogInstance` then releases the channel in its destructor, so the separate finaliser goes away. In the logger, a failed `post` resets the sink so records drop. `log_sink_is_set` also checks `is_open`. The sink pointer is never destroyed because workers may log at exit. Creation failure and unref failure must both clean up. Tests should end a worker that set a callback or held a log instance with onData, then log or fetch from the main thread without crashing.